When the 2D frontal remesher tries to make a candidate segment an input edge by flipping the edges it crosses, it decides what the segment crosses with its own separate walk. That walk can disagree with the straight path already computed for the same segment, for example where a crossing snaps to an edge end. The flip decision should follow that same path, so the two never give conflicting answers about one segment.

Right now `flippable_crossings(a, b)` starts in the triangle around a whose corner holds the direction to b, using exact `orientation_2d` signs. It then walks twin to twin, refusing edges whose edge lists are not empty, a missing twin, and inactive or covered triangles, and it gives up when a vertex lands exactly on the segment. `make_macro_edge` has already computed `cuts`, the straight path of the same segment, before it calls `flip_in_side`. That path's walk already refuses marked edges, the border and covered triangles, and it names a vertex for every step through one and for every crossing that snaps to an end of its edge. So there are two geometric judgements of one segment. Where they differ, for instance a near-vertex crossing that snaps in the path but has a nonzero sign in the exact test, the flips could follow a route the cut path does not describe.

I will pass the path in as a span of `GeometricSurfacePath<2>` to both `flip_in_side` and `flippable_crossings`, and the caller will pass `*cuts`. The crossings then come straight from the cuts. If the cuts are empty or the last one does not name b, the function returns none. It also returns none if any earlier cut names a vertex. Otherwise each earlier cut gives one (right, left) pair, which is why I reserve `cuts.size() - 1`. The doc comments in the header need to say this. Tests should check that a segment with a snapped crossing before b is refused, and that a clean path yields one crossing per cut before b, in order from a.